Slot captions can only be built from a DHCP client entry today. The line-1 "Status" choice always prints a hard-coded "TBD", and line 2 has no "Status" choice at all. Chromebook mode is being added and needs the same slot captions filled from whatever that mode knows about a device: model, serial, asset tag, MAC, and a two-line status. Existing DHCP slots must look exactly as they do now. Where a slot has no status to show, the status choices should read "TBD" on line 1 and the IP on line 2.

Right now SlotTexts takes a DhcpClientEntry directly. It blanks model, serial and asset when the MAC is all zeros, and it calls MacText(e) inline for the MAC choices (10685 on line 1, 10684 on line 2). The line-1 switch maps 10610 to the literal "TBD". After that come the WinPE overrides, the length check that keeps `first` only when its size is over 3, and the "no DHCP" override. Line 2 falls back to the IP both on the default branch and when its text is empty. Because all of this is tied to the entry type, Chromebook mode, which has no DhcpClientEntry, cannot reuse it.

I plan to split the work in two. A plain struct of strings holds model, serial, asset, mac, and two status lines, with status_line1 defaulting to "TBD". A new FieldTexts keeps the existing selection logic but reads only from that struct, the IP and the alias. SlotTexts becomes a thin adapter: it copies model, serial and asset only when the MAC is non-zero, sets mac from MacText(e), and hands off. Since the default status is "TBD", the 10610 output for DHCP slots stays the same. Line 2 gets a 10609 choice that reads status_line2. That field defaults to empty, so the existing empty-check falls back to the IP. Templating the function or overloading it on Chromebook types would duplicate or tangle the switch logic, so I'm not doing either.

One edge case: a "TBD" line 1 is exactly 3 characters, so the `first.size() > 3` check drops it and line 1 stays at whatever default SlotLines holds. That behaviour stays unchanged. The header needs the struct, the FieldTexts declaration, and the Chromebook image role constants the new mode will use. Tests should cover these cases. A zero-MAC entry blanks model, serial and asset, while mac is still set from MacText(e). An empty status_line2 falls back to the IP. A set status appears on both lines. DHCP output matches the current behaviour for every choice ID.